The test suites repeat the same helpers. The count of scope-trace pixels in an editor screenshot is written out both inline in the live-scope test and in the embedded-editor test. The X atom lookup is copied into two XEmbed-related test files. Each copy has the same bounds and colours, so any change to the scope layout or helper logic must be made in several places. One shared definition of each is wanted.

Today the `BlocksFlowToTheScopeWhileTheEditorIsOpen` test counts trace pixels with its own loop. It scans rows 232 to 377 and columns 12 to 467 and counts every pixel that is not black, not 0x7F7F7F grey and not white. The embedded-editor test keeps an identical loop as a file-local `tracedPixels`. Both assume the editor is at its first size. I'll move the loop into the live-scope test header as an inline `scopeTracePixels` taking a `Png`. That header is already shared by both test files, so it also takes the png support include the embedded test no longer needs. A plain inline function is enough; it doesn't need to be a fixture method because it touches no state. The comment should keep the note about the first size, since the bounds are only right at that size.

`atomNamed` is duplicated the same way. It belongs in the shared X11 support unit, declared in its header and defined in the source, which then needs `<cstdlib>` for `free`. The two local copies go. Behaviour stays the same: the same thresholds of more than 1000 traced pixels, and atoms fall back to XCB_ATOM_NONE. The existing tests are the check. I also drop the stray double blank lines in this file.